The benchmark's CPU cost figure for the morvane process is too coarse to mean anything. Today it takes the process's user and system time from /proc/PID/stat before and after one capture. Those clock ticks come in hundredths of a second, and a single capture lasts only about a tenth of a second. The measured CPU time therefore jumps between a few tick values and mostly reflects rounding. I want the CPU time spent during a capture measured finely enough that the reported cost is meaningful.

Right now `read_stat` parses the fields after the command name. It fills `ppid` and also `cpu_seconds`, which is utime plus stime (fields[11] and fields[12] counted from the state) divided by `sysconf(_SC_CLK_TCK)`. `morvane_run` reads that value before and after the first `capture()` and takes the difference. The tick unit is a hundredth of a second, about a tenth of one capture, so the difference can only take a handful of coarse values.

I want nanosecond resolution. The first field of /proc/PID/task/TID/schedstat is the on-CPU time of that thread in nanoseconds. Summing it over every entry in /proc/PID/task gives the process's CPU time. I will put this in a separate function that uses opendir/readdir and skips dot entries. If the task directory is missing it returns 0, and a thread whose schedstat cannot be read adds nothing. Once nothing uses `cpu_seconds` in `read_stat`, I can drop it and keep only the `ppid` parsing there. The stat fields do include time already accumulated by exited threads, but the per-task sum does not. A thread that ends between the two reads would make the difference too small. So the sum is only valid across spans where all of the process's threads stay alive, and I will note this in the function's comment. That probably holds around one capture. schedstat may also be missing on kernels built without schedstats, and then the result reads 0. That is worth checking.

The file needs <dirent.h> and <cstdint> if they are not already included. A test should confirm two things. The CPU difference over a capture should come out nonzero and below a tick's granularity. Summing schedstat should agree with the stat utime+stime for a live process, to within a tick.